Across the project, pixel formats are written as bare hex numbers such as 0x023000B9 and 0x02180014. This file is a benchmark of the imaging writers and converters. Other tests, the simulator's pixel table and the simulator's GenICam description XML do the same, and some files keep their own private copies of those constants. It is easy to mistype one and hard to see which format is meant. Every place should refer to a format by its readable name from one shared definition, so that all of them agree and the intent is plain.

Right now the benchmark builds its PhotoInfo frames with literal codes. cloud_frame sets pixel_format to 0x023000B9. BM_yuyv_to_rgb uses 0x02100032, BM_bayer_to_rgb uses 0x01080009, BM_rgb888_bmp uses 0x02180014 and BM_rgb565_bmp uses 0x02100035. Nothing near those lines says which of them is Coord3D_ABC16, YUV422_8, BayerRG8, RGB8 or RGB565p. The only clue is the function names. The same numbers are repeated in the imaging tests, the camera API tests, the simulator's pixel namespace and the simulator description XML. The fusion tests use imaging::PFNC_* names instead. So the values are spread out and named in more than one way.

I'll pull in the shared vora_pixel_format.h header and swap each literal for its PIXEL_FORMAT_* name. That gives PIXEL_FORMAT_COORD3D_ABC16, PIXEL_FORMAT_YUV422_8, PIXEL_FORMAT_BAYER_RG8, PIXEL_FORMAT_RGB8 and PIXEL_FORMAT_RGB565P. I could add file-local constexpr aliases like the other test files keep, but that just adds one more copy to drift. Here each code is used once, so I'll use the shared name directly.

The values must be exactly the same. This is a rename, and each benchmark should still feed the same format to the same converter. The payload sizes of N * 2 and N * 3 still have to match the format I pick. For example, the RGB565 case must map to the 0x02100035 code and not RGB8. Elsewhere, the simulator XML will need a hex() helper to turn the constants into strings. The pixel_bytes test can name BayerBG10 and the planar ABC16 code too. The benchmarks have no assertions, so they only need to build and run the same way as before. The existing imaging tests, which check pixel_bytes for every named format except RGB565p, are what catch a wrong mapping.